The dressing screen's world interface repeats services that every activity already provides. It declares its own GetTexture, PlaySound and GetRecord, and the screen and the test fake each implement them a second time. The screen also keeps a spare progress record for when no game is running. This duplication lets the pieces drift from the activity's real services, and it makes the customization fakes re-implement what a shared fake activity already offers. The palettes and the heroine figure should instead reach pictures, sounds and the player's record through the activity itself. Their behaviour should stay the same.

Today DressItemPalette talks to its CustomizeWorld for everything. It calls mWorld.GetRecord() to read the swatch choices, swatch unlocks and the dress detail level. It calls mWorld.GetTexture() for the swatch, overlay, glow, lock and thumbnail pictures, and mWorld.PlaySound() when a swatch or thumb is clicked. Those three virtuals exist on CustomizeWorld only because the pieces needed them. The screen implements them itself and keeps an mOwnRecord for a screen built on its own. FakeCustomizeWorld has its own texture map, a missing-name set, a size map and a sound log. All of this restates what the activity type, Core::EntityHost, already serves.

The cleaner shape is for CustomizeWorld to hand out the activity, through GetActivity() returning Core::EntityHost&. It keeps only what is truly specific to dressing: GetItemGlow and ApplyItemTexture. The screen already is an EntityHost, so its override returns *this. That lets me drop its three overrides and the spare record; I probably need to check that the host's own record covers the standalone case the removed comment talked about. The meditation pieces seem to be going the same way: MeditatingJade reaches textures, sounds, entities and time through world.GetActivity(). Following that pattern keeps the minigames consistent.

I could keep GetTexture, PlaySound and GetRecord on CustomizeWorld as non-virtual forwarding helpers, to avoid touching every call site in the palette. But that keeps a second name for the same service on the interface, and it hides which calls are host services and which are dressing-specific. Writing mWorld.GetActivity() at each call is wordier, but it is explicit, and it matches MeditatingJade. So in the palette I replace each call: the record reads in LoadFromTable, AddSwatch, AddThumb and StoreChoice; the four textures in AddSwatch and the thumb, dress and locked pictures in AddThumb; and both PlaySound calls in OnMouseDown. The palette then needs the EntityHost header, since CustomizeWorld only forward-declares it.

Behaviour must not shift in the edge cases. Swatch 0 stays unlocked whatever the record says. The lock picture is fetched only for locked swatches. A thumb is unlocked when index <= level. Locked thumbs get kLockedThumb and no dress texture. A missing texture still arrives as null, because the host's GetTexture has the same contract. The other pieces of the dressing screen, such as the heroine figure, probably call the removed virtuals too and will need the same treatment. Until they are switched over, the build will tell me where.

For the tests, FakeCustomizeWorld becomes both a CoreTesting::FakeEntityHost and a CustomizeWorld, and GetActivity returns *this. It points the host's makePicture at its own MakePicture, so each picture keeps its distinct pattern and recolouring stays visible. Sizes, missing names, sounds and the record now come from the fake host. The destructor also clears the main layer, so the pieces go before the world. Existing tests that read world.record, world.sounds, world.sizes or world.missing should keep working if the fake host exposes members by those names. I need to confirm that when I open it.

The tests should pin down a few things. A click on an unlocked swatch or a selectable thumb logs the select sound on the host. A locked swatch shows the lock picture, and swatch 0 never does. StoreChoice writes the swatch choice and variant into the host's record. A name listed as missing yields no picture without a crash. Running the existing palette tests unchanged against the new fake is the main check that nothing regressed.